The grid columns that hold an item's 规格 value are named "specification" in some places and described otherwise elsewhere. Across the planning, production-report and stock-in grids, the identifiers for this column should use one consistent name, "model". Readers should not have to match different names to the same column, and the columns and headers people see must not change.

In this file, the line-column table maps kColSpecification to the "物品规格" header as shown text. The same name also appears elsewhere: in the planning Col enum, the locked and read-only colour lists, the product picker fill-in and clearing, the production-report grid's derived and product columns, the stock-in record struct's specification field, and the PlanLine text mapping. I want one name for this concept, and "model" is the one I am choosing. The rename has to happen everywhere at once, or the build breaks wherever an old name is still used.

This entry only needs kColSpecification replaced by kColModel. The header text "物品规格" and the Shown::kText kind stay the same, and so does the position in the enum. Users therefore see nothing different. A test should confirm that the header at that column is still "物品规格" and that the product's 规格 value still fills it. I also still need to check that PlanLine's member is renamed to model wherever it is read or written.